Every progress message the tools print ("Processing map …", "Dealing with point …", "Detecting coordinates …" and others) forces a flush of standard output. With output sent to a pipe or a file, large runs spend time on thousands of small writes. Messages should still appear line by line on a terminal. Elsewhere they should be buffered, and warnings must still come out after the messages printed before them.

Today each progress line ends with `std::flush`. In loops over maps and points, and in the dump scan that prints a line per detected marker, that means a system write per message even when nobody watches. The flush only helps a user following a console. So I want a stream manipulator, `endMessage`, that flushes only when standard output is a terminal. Its check, `standardOutputIsTerminal`, belongs in this platform header beside the colour setup, which already asks the same question. Each system's source file must implement both. I prefer this to just dropping `std::flush`, because then the console would lose its line-by-line feedback.

Buffering brings an ordering risk. Warnings written to another stream could overtake buffered messages, so `warnAboutLimits` must flush `std::cout` first. Any wait for user input probably needs a flush too; I still have to check those call sites. A test should pin down that a pipe still gets every message and sees them before each warning.